The last confirmed login is kept in the registry and in a fixed-layout login file, but the locations, value names and size limits are not defined in one shared place. Overlong user names or passwords can end up stored where readers cannot read them back. Every writer and reader should agree on one layout, and values that cannot fit should be rejected with a clear failure.

The class comment describes a registry key under HKEY_LOCAL_MACHINE holding "UserName" and "Password", plus winuser.dat, but the header gives no shared names for any of it. The readers query each value into a 100-byte buffer, and the file stores 64-byte records split into two 32-byte fields, with the password at offset 32. Because nothing states these limits, a writer can accept a name or password that does not fit a field with its terminating zero. I therefore put the key path, value names, buffer size, file name and record geometry in the header as inline constexpr values. From them I derive kMaxStoredUserNameBytes as the field size minus one, and kMaxStoredPasswordBytes as that minus the 8 header bytes the scrambled form adds. Deriving the limits keeps them correct if the field size changes. Hardcoding 31 and 23 would not.

The code that saves the login still needs a look, so that it uses these constants. It should refuse overlong input and report kUserSettingFailure instead of truncating. Tests should cover the boundaries. A name of exactly 31 bytes and a password of exactly 23 bytes are accepted and read back intact. One byte more in either fails with the "User setting failure!" message and leaves the stored login unchanged.